The program forgets everything between runs. The palette slots, recent colours, template list and the sample's caption come back as defaults every time. On start the program should restore these from the settings file it writes on close, so the user's saved work and the last state return as they were left.

ColorModel has no way today to put stored state back. It can add to the user palette, clear the palette and the previous colours, and the template list always starts from DefaultTemplates with one entry selected. The settings load has to paint each stored slot straight into m_userPalette and m_previousColors, and then notify ChangedUserPalette or ChangedPreviousColors. It can't go through AddToUserPalette, which probably records the current colour and changes history. For templates it has to replace the whole list with what was stored. The list comes back with nothing selected and no active text, and empty entries stay in, so the restored list matches the file exactly. That needs an explicit TemplateList constructor from the entries.

The caption is a separate case. When the stored state had the text hidden, the load empties the sample's caption and the panel mirror's caption, but the text switch is left alone. Both clears run inside one Batch, so observers get a single ChangedSample | ChangedFloatingPanel notification. Tests should pin down slot placement, that empty template entries survive, that nothing is selected after restore, and that clearing the caption fires one notification and leaves the switch as it was.